Every benchmark program repeats the same startup in its `main`. It keeps level memory as the programs do, forces the offscreen platform, builds the application, initialises Google Benchmark, locates the fixtures folder, and declares which generated levels it measures and how they are made. This one, the click-to-painted-frame and pack-overview benchmark, repeats it too. The copies can drift apart: the same fixture name could end up built differently, or rows could be labelled differently, in different benchmarks. I want the startup and the catalogue of levels defined once. Each benchmark should only say which levels it wants and what it registers. Row names and measurements stay as they are.

Today `main` here does all of this by hand. It calls `KeepLevelMemory`, sets `QT_QPA_PLATFORM` to offscreen and constructs a `TimedApplication`, then calls `benchmark::Initialize`. It then walks a local table pairing "largest" with `TriangleField(11000)` and "canvas" with `CoveredCanvas`. For each level it loads or creates the `.kvo` fixture, builds the "/name (count)" suffix and registers two benchmarks: "Click to painted frame" with 200 iterations and "Open the overview" with 5. The packs made for the overview sit in a vector that lives until `RunSpecifiedBenchmarks` returns. The editor, pointer and pack-thumbnail benchmarks each carry a near copy of this. The pointer one even has a comment saying its levels are "the levels editor_bench measures" — a promise that nothing enforces.

I'll move the common part into a shared header. `RunBenchmarks<App>` does the environment setup in the same order, constructs the application and initialises the benchmark library. It then calls a registration lambda, runs the benchmarks and shuts down. `BenchLevels` takes a list of names and hands back each level with its path, and `RowSuffix` builds the row label. I'd rather not pass in a plain setup callback and leave ownership to each caller, because the lifetime problem is real. The packs here, and the temporary directory in the thumbnail benchmark, must outlive every registered run. So the lambda returns whatever owns that state, and the runner keeps it alive until the runs finish. This benchmark returns its `packs` vector. The application type is a template parameter because this benchmark needs `TimedApplication` while the others use `QApplication` or `QGuiApplication`. The lambda gets the application by reference, since `OpenOverview` still takes it through `std::ref(app)`.

Edge cases: the catalogue must build "largest" and "canvas" exactly as the old table did. Otherwise an existing fixture file would be reused under a name that now means a different level. Row labels must keep the "/name (count)" shape so results stay comparable over time. I need to check that `RowSuffix` reproduces that. `KeepLevelMemory` has to run before the application exists, as it does now. After this the `level_memory.h` include is no longer needed here.

The other benchmark mains move onto the same runner in the same way. For a check, listing the tests before and after should give identical row names, element counts included. Running twice should reuse the fixtures rather than regenerate them. The overview rows should still find their pack directories when they run.